StreetModel::prepare accepts sample rates up to 1 GHz. A hostile file's header once asked for that rate and the model tried to allocate gigabytes of buffers. The accepted range should stop at the highest rate hosts actually offer, and callers should be able to read that range.

Today isUsableSampleRate accepts anything from 1 kHz to 1 GHz. Its limits are constants in an anonymous namespace in the implementation file, and the header comment repeats the 1 kHz to 1 GHz wording. The upper bound was picked only so the ring sizes still fit the int masks. Nothing ties it to a real use. Buffer sizes grow with the rate, so a rate near 1 GHz, for example from a crafted file header, drives a huge allocation with no host behind it. I'm capping the range at 768 kHz, the highest rate hosts offer, and keeping 1 kHz as the floor because of the 399 Hz shelf. I'm moving both limits into StreetModel as public static constexpr so callers and the comment share one definition. isUsableSampleRate then reads StreetModel::lowestSampleRate and highestSampleRate. NaN still fails both comparisons.

Tests should check that 768000 exactly is accepted and produces finite output. They should also check that 768001, 1e8 and 2e9 are refused and leave a prepared model unchanged, alongside the existing 999, zero, negative, infinite and NaN cases.